Offline copies can end up outside the save directory. When a crawled URL uses escaped dots such as "%2E%2E", the decoded local name climbs out of the folder. Such pages should be refused rather than written. Escaped dot pairs that still resolve inside the directory should keep working, with the file stored under its decoded name.

As far as I can tell, the local name for a URL is built by percent-decoding the path and appending it to the save directory. Once decoded, "%2E%2E" is a real ".." segment. Four of them under "/docs" lead above the temporary save folder. Checking the raw URL for ".." is not enough, because the dots only appear after decoding. So SaveFile has to compare the resolved local path against the normalised save directory and return false when the path falls outside it. The same containment check, based on NormalisePath and IsInsideDirectory, expresses the rule in the test.

The other case matters as much. "/docs/sub/%2E%2E/kept%20here.html" must still resolve to "docs/kept here.html" under the save directory. That means LocalPathOf has to collapse ".." segments after decoding, not reject every dot pair.

The test should pin down four things. LocalPathOf for the escaping URL lies outside the save directory. SaveFile returns false for it. No "escaped.html" appears in the temporary directory or its parent. The inside case maps to the decoded, normalised path.